Trace rows can only be written straight to a stdio stream today, so the tests have to round-trip every row through a temporary file and read it back. If that temporary file cannot be created, the test keeps going with a null file. The trace writer also has no way to hold a whole row in memory before writing it, and nobody knows how long a row can get. Rows should be formattable into a caller's fixed buffer, without allocating. There should be a known upper bound on row length, and a test should prove the worst case fits.

Right now writeTraceRow calls fprintf on a FILE*. It has two paths. When all eight floats are finite it prints them with %.9g and the bounding radius with %.17g. Otherwise it formats each value through TraceNumber first. Both paths end with the 16-hex-digit state hash and an LF. The test helper row opens std::tmpfile, writes, rewinds and reads the file back byte by byte. It only EXPECTs the file to be non-null, so a failed tmpfile still goes on to write through a null pointer. I want the formatting split from the I/O. The function will snprintf into a caller buffer and return the length. A compile-time capacity constant will size that buffer, so the trace writer can probably keep a stack array and handle the write and its errors itself. The caller that opens and writes the trace needs a look to use the new form.

The format strings stay exactly as they are, so the existing expectations hold. The helper keeps 7 and 8 as default idle and tick, so the current tests need no edits. snprintf returns the length it would have written even when it truncates, so the helper must check that the result is positive and strictly less than the buffer size. A bare return of the length would hide an overflow.

The bound needs its own test. The widest case I can build is long long min for idle (20 characters) and int min for tick and score (11 each). For the six centre-mass floats and both flipper angles I use -FLT_MAX, which %.9g prints as "-3.40282347e+38", 15 characters. The radius is -DBL_MAX, 24 characters under %.17g. Adding the 16 hash digits, 12 commas and the LF gives 215, comfortably under 320. The test pins that exact length and a 64-character prefix, so any change to the widths shows up. Non-finite values print as nan or inf, which are shorter and fit easily.